In the cockpit view, turning or zooming the eye with the mouse only shows on the next frame, so fast mouse movement lags. The turn should show at once, but it must not make held keys, latency or turbulence advance more than once per frame.

Today the only way to rebuild the view record is InCockpitStep. It applies held commands, feeds latency, draws turbulence from the random sequence and may take over the host's view. After all that, it writes the orientation matrix, eye offset, zoom and heading words into eye.ViewCopy. Calling it for every mouse message would apply a thousand messages' worth of held motion and random draws in one frame. So I am moving the composition into its own helper, ComposeView, which the step calls last. I am also adding a separate look entry point. It composes from the eye's current angles and zoom, with LatencyOffset and TurbulenceOffset as the last step left them, and returns 1 so the caller writes the copy over the live record.

One edge case is an eye whose copy was never taken from the host. It has to take over the live record first, or the host would get a zeroed view. The input router probably still needs a look so that it calls this on mouse messages. The test should drive many small heading nudges and then check several things. The random state, eye position, latency, turbulence and turbulence timer must be unchanged. The rotation row and heading word must match the new angles. The next step must add exactly one frame of held motion. A fresh eye must come back with the host's cockpit view.